The main diagnosis window is not finished. Its calls to the window-title helper clash with Qt's own windowTitle, so the code does not compile. Several handlers are declared but have no body: the Setup and Help buttons, the interface-not-found notice, the port-problem line and starting the reader thread. Nothing carries the reader thread's notices (device events, no data, box restart, link ended) back to the window. I want the window to build and to run a full session. It should find the interface, start the link, show port problems, open setup and the manual, and switch Qt's own texts when the language changes.

Today the constructor builds the interface search through makeInterfaceSearch(), with nothing the search can use to reach the port map or the window. The window has no object that turns the reader thread's notices into queued Qt calls. The header declares openSetup, openHelp, showInterfaceNotFound, showPortProblem and startLinkThread, but none of them has a body. selectBearingByPulseRate and refresh call the free function windowTitle(name, rate). Inside a QWidget member, unqualified lookup finds QWidget::windowTitle() first, and that member hides the free function, so the two-argument call cannot compile. I rename the helper to mainWindowTitle in its header and in the WindowTitle test rather than qualifying every call, because a plain call in a widget would trip over the same name again.

For the reader thread I add a QtLinkNotifier member, built from link_, and a PortMap member. The port map reads ORVATIX_PORTS or the system when the window is made, which is also how demo mode and the port option point COM1 at the box. Both go after dispatcher_ and before search_ in the class, and notifier_ is initialised in that same order. connectSignals then joins the notifier's signals to onDeviceEvent, onNoSerialData, onBoxRestart, onLinkEnded, showDeletingText and resetReadings. The notifier emits on the GUI thread, and for device events the reader thread waits until they are handled. startLinkThread clears linkEnded_ and builds CSerialComm from notifier_, ports_ and a LinkRecords bundle (readings, mutex, link, config and the pulse-rate bounds), then starts it.

I build the interface search directly from InterfaceSearchHooks and do not keep a factory, because every hook needs this window. probePort goes through ports_, and the status list, status line and not-found notice go to members. That puts the dependencies next to the constructor. discardStatusList and the other windows that later work adds (the teach-in wizard, record files, secondary captions) get private declarations now. They still need bodies, probably empty ones for now.

The not-found notice must never open twice. Messagebox3::openOnce takes a bool that I keep in interfaceNoticeShown_, and interfaceNotFoundOpen() now reads that flag and no longer checks the QPointer. The pointer is still stored when a box opens. Whether openOnce clears the flag when the box closes still needs a look. showPortProblem does nothing unless link_.portClosed is set. It asks portProblemText for a line and a detail, using the device that ports_ gives for the configured name and what checkPortAccess reports. It skips an empty line and one equal to shownPortProblem_, so the tooltip is not rewritten on every tick.

openSetup runs the setup dialog on the global records with the flag that makes Cancel restore every setting, the language included. Afterwards it reloads Qt's translations only when config_.language differs from qtLanguage_, then calls refresh so the title and captions follow. qtLanguage_ starts at 0, since English needs no translation file. openHelp just calls openManual. The new includes (setup, serial comm, search, probe, position format, help, message box, translations) follow from these bodies.

The tests should pin down the early exits. A cancelled first setup ends without starting the link and saves the configuration exactly once. A cancelled first start menu shows "done." and does not save again when a late onLinkEnded arrives. The no-data handling resets the readings. The renamed title function keeps its four expectations. The not-found notice stays at one instance however often the search reports a miss.